Today the program only finds its language files in the same folder as setting.ini. Settings now live in a per-user location, and that folder usually has no .lang files. Startup should still find a language when the settings folder lacks it, by falling back to the language files that ship with the install. That keeps the interface readable after settings move out of the program folder.

Right now AppState::Start takes programDirectory_ from the settings file's parent and builds languagePath_ as programDirectory_ / (language + ".lang"). SwitchLanguage builds its candidate the same way. Once the CLI and GUI resolve settings through a settings-location step that can point at a per-user folder, that folder may hold only setting.ini. The packaged .lang files sit in a separate data directory. I could copy the language files into the user folder, but a fallback lookup is simpler. It also keeps any user-supplied language file ahead of the packaged one.

I'll give Start an optional dataDirectory, defaulted to empty so existing callers still compile, and store it in dataDirectory_. A single LanguageFile(name) helper then serves both Start and SwitchLanguage. It returns the settings-folder file when that is a regular file or when no data directory is set. Otherwise it returns the packaged file if that exists. If neither exists, it returns the settings-folder path, so FileTroubles still reports the missing file where users expect it. Tests should cover four cases: the settings folder wins when both exist, the packaged copy is used when only it exists, the result with an empty data directory, and the settings-folder path when neither exists. The header comment on settingsPath should also be updated.